The carried minutes for each month should be worked out in one pass that reads each day's last line while it is at hand, not by going back to it afterwards. The totals must still equal what the month's list shows, including for days written twice in different forms and for counts or month sums past 16 bits.

Today `monthMinutes` keeps a `DayLineTable::Place` for every real day in one pass. It then probably reads those lines again through `plainCounts`, which accepts only six plain-digit counts that fit 16 bits and returns false otherwise, leaving those lines to `DataLines::counts`. I want the pass to store what it needs directly. My plan is a small per-day record holding the six counts plus a marker: the largest count when every field is plain digits, or a flag when the line went through the general rule. An unreadable line gets all zeros. One scanner handles the plain case, and anything odd falls back to `DataLines::counts`, so the two readings cannot drift apart.

The risk is that the stored result for a day must come from its last line only, and each kind of line has to take the right branch. The test rows should cover these cases. A day written twice where the later line has a decimal must be read by the general rule. When the earlier line has a letter, the later plain line must win. A later count of 40000 goes past 16 bits. A plain month whose day counts are each fine but add up to 30000 + 2767 + 9 is past the qint16 maximum, so the month total must not be kept in 16 bits. In every case the carried minutes should equal the month list's total.